The large-folder pane tests run on every test pass and take minutes under Wine. They decode 50,001 images and then load 10,000 files twice. That makes routine runs slow. They should become opt-in measurements that are skipped by default but can still be run on request.

At the moment PaneLarge is an empty subclass of PaneFixture, so every PaneLarge test runs unconditionally. Their cost comes from the sheer volume of work: 50,001 decodes, and 10,000 files loaded twice from a folder generated by generatedFolder. That is a benchmark-sized load, not a correctness check that every run needs. The behaviour these tests guard is probably covered more cheaply elsewhere. The 50,000-name cap looks like it is checked by the native folder-loader tests, and the bounded number of cell windows by the pane window re-flow test. I still need to confirm both before I rely on them.

I'll gate the fixture on an environment variable, PRAVEL_LARGE. In SetUp I read it with GetEnvironmentVariableW. If it is missing, or its first character is not '1', I call GTEST_SKIP with a message that says how to enable the tests. Only after that check do I call PaneFixture::SetUp, so a skipped test builds no pane and generates no folder. Using a variable rather than a test filter keeps the tests visible in the run and reported as skipped. A comment should explain the reason for the gate and point to where the cheaper coverage lives.